The import path has tests for single pieces, such as header parsing, charset conversion and the wizard, but none for a whole run. Nothing checks a full import of one file in a fresh home, from the pre-import pass through the import pass, against a real mail database and any newsgroup databases that already exist. The mail owner handling and the rules for address lists were reworked across several readers, so a fixture is needed that runs an import to its end and then lets a test inspect the totals, whether the run failed, and which databases of each kind exist afterwards.

At the moment the test file ends with a fixture for narrower checks. There is no harness that calls startHeadless on a temporary home, creates the owner's mail database through addMailDatabase, and drives an ImportRun with step() until it is done. The readers have just changed how they find the owner: InternetReader now calls loadMailOwner and uses mailOwner() and isOwnerAddress, where it used to keep an OwnerIdentity. Both header parsers now take only the first recipient before decoding encoded words. These changes only matter end to end, once a real Forums record for the mail database exists and the stored message headers get their sender and recipient filled in.

I'll add a WholeImport fixture beside the existing one rather than making each test set up its own state. SetUp resets MemGlobals, starts headless in the TempDir, installs a HeadlessUi, and creates the mail database with an ASSERT on its id so that a failure reports the error text. TearDown has to undo everything a failed test can leave behind. It rolls back an open transaction, closes all tables, force-closes table numbers 1 through 42 that are still defined, removes the UI and resets the globals, so that one test cannot leak state into the next. The helper addNewsgroup writes a FOR record with TYPE 3 and creates its F<dirNr> directory under Mem.FileDir, since a pre-existing newsgroup probably needs its folder on disk. The import helper fills in ImportSettings with the reader, the message kind, the mail database and method 2. It runs the file to its end, records failed() and returns totals(). The databases helper walks Forums by FOR_ForumKey and lists ID and description for a given TYPE.

Tests built on this fixture should pin down several results. An ordinary file imports without failing. Messages from or to the owner get MAILTYPE 2 or 1 as expected. A From header carrying encoded words that decode to commas keeps the whole name. Importing into an existing newsgroup reuses it and does not create a duplicate database.